When several programs open the research log at once, one of them can wrongly judge a sound log to be another program's file or damaged, while a different program is still creating it. With the keep option on, the log then gets moved aside and the other programs' work is lost. A log should be judged damaged only when it really is. Concurrent creation and a killed writer must never cause a sound log to be moved aside.

Right now SetUp reads PRAGMA application_id, PRAGMA user_version and the count from sqlite_schema as three separate statements, each in its own implicit transaction. A program creating the log commits its tables and its marks together. Between my reads, that commit can land. I can then count the new tables while still holding a zero application_id or version, and decide the file belongs to someone else or is damaged. Run then hands Setup::Damaged to MoveAside on the first attempt whenever options_.keep is set, so a log that is merely being born gets renamed.

The first fix is to wrap the three reads in one BEGIN so they see a single snapshot. I capture the error with Capture(code) before doing anything else, because the COMMIT that follows would overwrite connection_.Message(). The damage text and ErrorOf then use the captured failure. I commit only if sqlite3_get_autocommit says a transaction is actually open, since BEGIN may itself have failed.

The second fix is in Run. Before a move-aside, I call OpenFor a second time, on a connection of its own, and act only if it also says Damaged. If the second judgement comes back different, I return when outcome has failed and otherwise go round the loop again. I could have relaxed the checks in SetUp instead, but real damage should still be caught. Tests should assert that no ".damaged-" file appears, both after eight concurrent writers and after each killed writer. The reader tool should always do at least one read before it checks its stop file.